The record-database benchmarks build their fixture (database creation, opening, bulk append, and a setting.ini of about 5 KB) and open copies of it without checking whether any of these steps worked. If a step fails, for example because the temporary folder cannot be written, the benchmarks still run and report timings for an empty or closed database, and nobody notices. Setup failures should stop the run at once, with a short message naming the failed step. This matters more now that the platform file and database calls report failure through their return values, which callers are expected to check.

Today the fixture calls `files.create`, `db.open`, `db.store()->appendMany` and a series of `file.write` calls on the ini file, and throws away every result. Each benchmark (`GoAndReadField`, `MarkOneCommitted`, `FindNextScanAll`, `ChangeAllMarks`) also opens its database and ignores the return value. Elsewhere the project is starting to treat these results as something callers must handle: the roster code now checks `appendMany` and `removeAll`, reports write failures to the user, and uses an explicit `(void)` where it chooses to ignore `copyFile` or `createFolder`. The calls are probably now marked so that a discarded result draws a warning. Either way, this benchmark file is a caller that still silently drops results.

The real harm is in what a silent failure measures. If `create` or `appendMany` fails, `kRecords` lookups run against a short or empty table. If `open` fails, `GoAndReadField` and `FindNextScanAll` time calls on a database that is not open. The numbers look plausible but mean nothing. The ini loop that pads the file toward 4900 bytes has a second risk: if `write` keeps failing, the size may never grow and the loop may not end.

I want one small helper shared by all the benchmark sources, placed in `bench/benchsetup.h`. It takes a condition and a label and probably stops the process with that label when the condition is false. I will bring it into this file with a `using` declaration, and the roster benchmarks and the roster-making support code will include the same header, so every setup step fails the same way. I rejected casting results to `(void)` because that only silences the warning and keeps the meaningless timings. I also rejected asserting with `state.SkipWithError` inside each benchmark. That does not fit the fixture, which is built once outside any `State`, and it would spread the handling across five functions.

A few calls need care. `appendMany` does not give a plain success flag here, so I check its result against zero. That assumes zero means nothing was written, which matches the roster code treating a false result as failure. Every ini write shares the label "write setting.ini", since knowing which key failed adds little. I leave `db.closeAll()` and the bulk mark step outside the wrapper; the lines do not show them returning anything that needs checking. In `ChangeAllMarks` the timed `purge`/`unmarkAll` result is already captured in `ok`, so only the paused `open` before it needs wrapping. The checks on `open` in the other benchmarks run before the timed loop, so they add no cost to what is measured.

Other benchmark sources need the same treatment. The roster-window benchmark's `fillRoster` and its picture writes through `writeAtomic`, and the shared `makeRoster`, get the same header and checks, so no benchmark build still discards these results. I should look for any remaining setup calls in other bench files that I have not yet covered.

To verify, the whole benchmark target should build with no discarded-result warnings. In a run where the fixture folder cannot be written, the process should stop at "create" or "write setting.ini" instead of printing timings. A normal run should report the same kinds of timings as before, because the wrapper only evaluates the call it is given.